A freshly built company archive holds each table and its indexes, but not the generators that some tables' rows take their identities from. Until someone adds those generators by hand, inserts that rely on them fail. New archives should come with every generator a table needs, created alongside that table.

Today a TableDefinition knows its columns, its indexes and its key columns. CompanyArchiveBuilder::statements() emits createSql() for each chosen table, then indexSql() when indexes are requested. A table has no place to list the generators it draws identities from, so nothing creates them and the archive is incomplete. I am giving TableDefinition a list of generator names next to indexes and keyColumns. It also gets a method that returns one CREATE GENERATOR statement per name, mirroring how indexSql() works. The default is an empty list, so tables without generators produce no extra statements.

The builder emits the generators right after each table's CREATE TABLE. Unlike indexes, they do not depend on the indexes option, because inserts need them whenever the table exists. The existing builder test counts the expected statements, so it has to add each table's generator count. Otherwise the total drifts as soon as a table declares a generator. After that, the table definitions that actually use generators still need their names filled in.